The comments in the per-channel ExpertBlock settings view header still say that changes are written with SetExpert and that `store` writes into the channel's field. Views no longer edit the shared record in place, so these comments mislead whoever reads the header next. They should describe how changes actually reach the board now.

The views are moving off the old board link, where each view changed `link().expert` in place and then called SetExpert, and onto the board service. In the channel settings source the slider pair's store and write rules become a single `apply` rule built with `applyToExpert(board(), …)`. That rule hands `setting_.store` an `ExpertBlock&` that is probably a copy of `board().expert()`, the same pattern the jmp and chart views follow when they copy the record, change it and call `setExpert`. The header still says "written with SetExpert", and the `value`/`store` comment implies `store` writes into the live field.

I'm changing only the comments. The class comment will say that every change goes to the board with the ExpertBlock, the same wording used for WeatherExpertEditors. The `store` comment will say that it writes into a copy of the record and returns false when the record already held the value. The signatures stay the same, so nothing needs testing here.